Some TIFF writers leave zeros in the unused alpha bytes of opaque pictures, as writers of BMP, TGA, Sun raster and PCX already do. Such a TIFF should then show its colours and not only the background. This check for alpha that says nothing is only usable on a whole byte vector. The TIFF reader, which works on raw row buffers, also needs it, so it should accept any stretch of bytes.

Right now GearAlphaLeer takes a const std::vector<uint8_t>& and reports whether every byte is 0. Its only caller I need to touch is AlphaAnwenden in the BMP reader, which passes its alpha vector. The TIFF code is being split up, with the colour and sample routines moving out to GearTiffFarben. It probably holds alpha in plain buffers or parts of larger ones, so a vector parameter forces a copy. I change the signature to a pointer and a qint64 count of the first anzahl bytes. The header comment then names TIFF among the writers. I move the declaration above GearAlphaAufHintergrund so it comes before the routine that uses the alpha.

The implementation runs std::all_of over alpha up to alpha plus max(anzahl, 0), so a negative count gives an empty range and returns true, the same as an empty vector did before. The BMP caller becomes alpha.data() with qint64(alpha.size()), which behaves as before. The other callers of the vector form still need a look, and each must be converted. A test should pin down that an all-zero alpha TIFF shows its colours, and that BMP behaviour is unchanged.